The baud-rate box offers only the old terminal rates, up to 115200. Today's USB serial adapters run at 230400, 921600, 3 Mbaud and other rates, and users cannot choose those. Users should be able to pick these fast rates or type any rate. A typed rate that is not a usable whole number should be refused with a clear message before the port is opened.

Today the header declares only SetLineSettings. It reads the baud text the way the run-time reads a number, as a C int. That is fine when the list is fixed. Once the combo box becomes editable, anyone can type "0", "9600bps", "-9600" or a number too large for an int. SetLineSettings would quietly drop text after the digits, and a rate of 0 would hang the line up. Putting stricter rules inside SetLineSettings would change how it treats list text, and it is already tested. So I'm declaring a separate ParseTypedBaudRate. It runs in OnBnClickedConnect before the port is touched. It trims blanks around the text, then uses ReadDecimalDigits bounded by kLargestBaudRate (2147483647), and rejects 0. The limit is exposed so the error message can quote it.

The test should pin down these cases. "2147483647" is accepted and "2147483648" is refused. Empty text, blanks only, "0", "-9600", "9600bps", "96 00" and full-width digits are all refused. When a rate is refused, the output value must stay unchanged. Elsewhere the combo style changes to CBS_DROPDOWN and the list gains the fast rates. Because the default driver queue holds so little of a line above 115200, ConfigurePort should also ask for larger driver queues at those rates.